A folder sitting where a lock file should be (for a pupil or for the teacher) locks that person out for good. Pupils just see "busy" with no way forward. The teacher, once past the code, should get these damaged locks set aside so pupils can get back in. The teacher should also be warned when one cannot be cleared.

Right now passerPorteEnseignant, once access is granted, builds a Verrou on the teacher lock path and only checks occupe(). If a directory sits at a lock's name, and especially one with something inside so it can't just be removed, it probably reads as permanently occupied. The teacher is then told someone else is in, and a pupil with such a folder stays stuck. The teacher's door is the natural place to fix this, because only someone who has passed the code should move things in the install folder. So there I call ecarterVerrousAbimes on the installation folder and report the names it set aside via verrousEcartes under kTitreVerrouAbime. I rename rather than delete so whatever is inside is kept.

If the teacher lock itself is still abime() afterwards, meaning it could not be set aside, I tell the teacher with verrouNonEcarte(path) instead of the misleading "occupied" message and skip that branch. On the pupil side, identifier() checks abime() first and tells the child to fetch the teacher. A test should plant Paul.bil.verrou/dedans and check two things. First, Paul is stopped with the damaged-lock title. Second, the teacher door opens with one message naming the lock, and a renamed Paul.bil.verrou-abime-* folder still holds dedans. Paul should then get in with no messages.